The model class declares far too much of its own state. The log file and its message counters, the undefined-reference records, the files to clean up, the deck's read and write format settings, and the record-header bit layout all live in the one header as loose members and constants. That makes the class hard to read and hard to change, and none of those pieces can be used or tested apart from a whole model. I want these concerns held in their own units. Every public getter and setter on the model must keep its current name and behaviour, so that callers do not change.

Today KwdModel keeps two unrelated bundles of state inline. The first is logging: m_logFile, m_logFiles, m_logKept, m_writing, m_ownTempFiles, m_undefRefs, m_notFoundCount, the read warning and error counters, and m_warningLimit, along with OpenLogFile and RemoveOwnFiles. The second is deck format: m_directory, import mode, duplication action and first-or-last, the special, big-id, i10 and long format flags, save-by flags, out version with its chosen flag, m_outFormatChosen, keyword version, processing and output process, and the loading and adding-text flags. The kwdrec record-header masks and KWD_KIND_TABLE/KWD_KIND_MAX sit in this header too, although they describe records rather than the model.

I plan to move the format state into a DeckFormat in store/deck_format.h and the logging into a Log in store/log.h. The header constants go to schema/record_header.h, and UndefReferrer moves with the log. The public interface stays intact because every existing public log and format method of KwdModel becomes a one-line forward, which means callers do not change. I also add GetLog() and GetFormat() for code that wants the parts directly. One option is to reach into the members without forwards, but that would touch every caller for no gain. Another is to make Log a base class of KwdModel, but that would hide the fact that the log depends on the format.

It does depend on it. The log opens its temp file in the deck directory, and LogMsg checks whether a load is running to decide whether to flush and keep the file. So Log is built holding a reference to the format, written as m_log{m_format}. That constrains the order of declaration: m_format has to be declared before m_log so it is constructed first. I declare both right after m_modelId and ahead of the database files and kind managers, so they are destroyed last. Log's destructor then closes the file and calls RemoveOwnFiles once everything declared after them has been torn down. That keeps the old behaviour, where RemoveOwnFiles ran at the end of ~KwdModel. The model destructor still closes the log explicitly before it deletes the database files, and the explicit m_undefRefs.clear() goes away because the map now belongs to Log.

The code that used the old members directly has to follow. WriteModel saves and restores the save-by-long flag, checks whether a format was chosen, and toggles writing mode, which now goes through m_log.SetWriting. UpdateNewIdList reads the loading flag, WriteTerm2 reads the duplication action, and the constructor and GetDBFWithKind use the directory. DeckFormat will probably expose these as plain public fields for internal use, while the setters keep their side effects: SetI10Fmt and SetSaveByLongFmt mark a format as chosen, SetOutVersion marks the version as chosen, SetDuplicationAction also sets first-or-last, and SetHarbexKeywordVersion raises the keyword version and then calls RaiseOutVersionByRead. The warning cap of 50 becomes a Log constant named kWarningLimit, and I need to check that its value stays the same.

For edge cases, the defaults have to match the old ones exactly: processing mode 2, keyword version 7, duplication action and first-or-last 2, all else zero or false. RaiseOutVersionByRead must still do nothing once the caller has chosen a version. Log files kept through KeepLogFiles, or by a message written outside a load and outside a write, must survive when the model goes, and every other log file must be removed.

Tests should pin down several things. Default getter values must match. A write of a deck read in long format must output long format and restore the caller's choice afterwards. The not-found warnings must stop at the cap per kind, and the same referrer must not be counted twice. Destroying a model must remove its own temp and log files but leave kept ones. Finally, a Log built against a standalone DeckFormat should work without any model.